The font file tests check the builder against itself. The expected sheets come from the builder's own preview and from rendering the negative set with the same character image code. The saved-file test compares the file with a second run of the same builder. A mistake in glyph placement, colour mixing or the negative set would show up on both sides and pass. I want these tests to state, from the fake script's glyph definition alone, what every pixel of both sheets must be, for all three font kinds. I also want a few pixels worked out by hand.

Today `RoundTripThroughTheBuildersReader` builds a font with a `FontPreview` and compares the decoded sheet PNG with `preview.Sheet`. It compares the negative sheet with a bitmap from `CreateCharImage` and `RenderSheet`, and checks `font->Widths` against `preview.Widths`. The reference is always the builder's own output. `WritesTheFileAndNothingElse` asserts the saved bytes equal another `BuildFontFile` call. The packing test compares packed sheets with the `SaveFont` previews. If placement or colours were wrong in the renderer, every one of these comparisons would still agree.

The fake script is fully known, so I can derive the answer directly. Code c is 2 + c % 7 wide, and I pull that into `ScriptWidth` so `Script()` and the checks share one definition. Every second row j has one ink pixel at (c + j) % width, drawn with coverage red 255, green c, blue 90. Glyphs go side by side in rows of 11 pixels. A glyph that would pass column 200 starts the next row. That gives six rows, so 66 rows of sheet, above the least height of 48. `ExpectedSheet` fills a 200 by 66 grid with paper and lays the glyphs out by that rule.

The colours are the delicate part. Black and white draws ink black on white, and the negative set swaps them. For the colour kind, my understanding is that the channels are weighed 29, 60, 11 into a coverage over 25500. Ink is then mixed over paper with halves rounded to even. I compute that exactly in integers with `MixHalfToEven` rather than in floating point. The script's codes never land near a half, so rounding ties are not a worry here. ClearType mixes each channel over paper separately with (p·(255−a) + i·a + 127)/255. The negative set swaps ink and paper before mixing.

I don't want to ASSERT on the first wrong pixel. `ExpectScriptSheet` reports up to five differing pixels and then a total count. It also still checks palette colour type, bit depth 1 or 8, and palette size 2 or 256. The old XOR check for type 0 is covered now, since the expected negative sheet exchanges black and white. `Bitmap` is no longer needed.

A helper that shares a misconception with the builder would prove little, so I add `SheetsHoldTheseHandWorkedPixels`. It checks these pixels on every kind, in both sheets:
- the first ink of code 32, at column 2
- code 65 at column 167
- code 71, which wraps to row 11
- the last ink of code 255, at (122, 65)
- the background at (199, 65)

The expected values are worked out by hand in comments, such as 9.53 rounding to 10 and green 60 for ClearType. I compare them through `Describe` so failures read as colour triples.

The other tests need the same structure checks. The round trip drops the preview, passes `nullptr`, and checks widths against `ScriptWidth`. It also checks that the file ends exactly after the negative sheet, at offset + 4 + its size. The saved-file test reads the file back and checks its type is 1. Its length must be 248 plus both sheet sizes: 244 header and widths, plus 4 for the negative length. Then both sheets are checked, which proves nothing of the older, longer file survives. The packing test checks the sheet, and the negative sheet only when it is kept. The sheet tests elsewhere get the same treatment with their own diagonal script.